When the launcher's own default options file includes itself with "-include-options", the file is currently read twice. Other files are already refused when they include themselves. The launcher should refuse that include at the first attempt, so the default file's options are applied only once.

Right now readVmOptionsFile with a null baseFile reads the launcher's default file. Its includes resolve against the launcher's directory. With no base file, nothing is recorded in filesBeingRead for the default file. The self-include check therefore has no entry to match, and an include that names the default file opens and reads it again. A file read with a base path is skipped when it includes itself, so the default file's lack of a recorded path is the probable gap. I can't just pass the path as baseFile, because that would change where includes resolve. Instead I'll add a separate entry point, readDefaultVmOptionsFile. It starts the read as before with a null base, pushes the path onto filesBeingRead when the path isn't empty, and then calls readFile with a null base.

To supply the path, openDefaultVmOptionsFile needs to return a narrow name alongside the source. That name is empty when the wide name has no narrow form, and the read then goes ahead without the guard. The launcher call site probably needs updating to use the new entry point. The test should read a default file at C:\Apps\tool.vmoptions that includes "Tool.vmoptions". It should get "-Dtool" and "-Dafter", and nothing should be opened. The differing case in the two names checks that the comparison ignores case, as Windows paths do.